The C++ code in the audio engine and its tests has no consistent layout. Many lines run well past a sensible width, which affects the test tables, the long sox and run_tool calls, and the nested casts. Loop and if bodies, switch cases and small functions are sometimes crammed onto one line and sometimes not. Using-declarations are in no particular order. All of this makes diffs noisy and review slower. The code should be brought to one uniform style, with lines at about 100 columns and one statement per line. Behaviour must not change in any way.

The import tests mix styles freely. The WavCase table puts every case on one very long line, with the sample values and expected divisors packed in together. A single-line `for` drives both `append_le` and the device output copy. The `if`/`else` in the raw-sample writer holds both branches inline. The `run_tool("sox", ...)` call wraps at an arbitrary point. The shared test helper has the same problem: `poll` packs several statements into each `case` of its switch, and `make_buffer` has a parameter list that overflows. The WAV decoder source is the same again. `bytes_length`, `bytes_read` and friends are one-line functions, and `check_format` chains one-line `if ... throw` statements. The cause is simply that no formatting rule is applied to the tree.

I want this fixed mechanically, not by hand. Hand-wrapping only the worst lines would give yet another style, and the next edit would drift again. Formatting the whole C++ tree in one pass with a 100-column limit gives a single style everywhere. That pass also puts statement bodies on their own line, puts each case label and each statement in a switch on separate lines, breaks short function bodies out of their braces, sorts using-declarations, and collapses double blank lines. Because the whole pass is whitespace, line breaks and the order of using-declarations, the diff contains no semantic edits to review. Folding a behavioural fix into it would be a mistake, because that fix would be buried among thousands of layout changes.

A few spots need a look after the tool runs. Trailing comments can end up somewhere odd. One case is the comment on the `ASSERT_LT(length, 340000u + 3000u)` bound, which is about the MP3 encoder's delay and padding. It now sits after the wrapped second argument, and it still reads correctly there. The other case is the aligned comments on `never_finished` and the `fill_n` that zeroes the RIFF size. Those get realigned once the initializer moves to its own line, and they still describe the right statements.

Brace initializer lists also come out differently depending on whether they end in a trailing comma. The WavCase table has one, so each field goes on its own line. The `cases` vector in the unusual-sizes test has none, so it is laid out one entry per line after the opening brace. Both results are readable, so I leave that as the formatter produces it and do not add commas to force one form. String concatenations such as the sox command line only break between operands, so the strings themselves are unchanged.

The using-declarations swap so that `run_tool` comes before `Update`. That order is case-insensitive, which is what the sort rule applies. It has no effect on name lookup. The `switch` in `poll` keeps exactly the same fallthrough groupings, 3 with 4 and 5 with 9, now that each label is on its own line. I should still check that no label was reordered or separated from its group, although a formatter does not do that.

Nothing new needs a test, because no behaviour changes. What pins this down is that everything still builds with no warnings introduced and that the existing test suites pass unchanged. That covers the import tests, the threaded-engine test and the helpers. It is also worth running the formatter a second time to confirm it is idempotent, so that future edits only produce real changes. A format check in CI could hold this line afterwards, but that is a separate step.